When morph targets are carried into a VRM avatar, the run report says nothing about the avatar's expressions. It does not say which expressions were bound to the carried morphs, which were newly made, or why none were touched. Users need this in the report so they can check what happened to their avatar's expressions without opening the output file.

Today reportModel puts the files summary under "files" when report.files is set, and then goes straight on to the source and destination objects. The InputSummary now carries hasExpressions, a list of ExpressionChange records and an expressionsNote, so the report model needs to expose them. I am adding a separate "expressions" section rather than folding it into filesOf, because the text renderer prints it under its own "Avatar expressions" heading. It is emitted only when report.files exists and hasExpressions is true, so runs on non-avatar inputs are left unchanged.

Each change becomes an object with name, created and bindsAdded. Each bind is keyed by its `on` value ("node" or "mesh") and holds the target, the index and the weight, which is the shape the renderer iterates over. The note goes in only when it is non-empty. A test should cover an avatar with no matching expressions: the list is empty and no note is given. It should also check that "created" and the node-versus-mesh key come through correctly.